The wire scaling dialog writes straight into the document's model, and the segmentation and the change notice follow separately. Since the model becomes reachable only through the document, scaling should go through it too. Wires, segmentation and the modified/invalidated state must then stay consistent.

Right now ShowWireScaleDlg takes the scaling from the dialog and calls ScaleStraightWires on document_.TheAntDef directly. It then calls WiresChangedByDialog, which auto-segments and calls DialogChangedModel, which invalidates the results and calls ModelChanged. That works only while the model is a public member that anyone can edit. The document now hands out TheAntDef() for reading. The other dialog commands already move their edits into the document, several of them through ChangeModelByDialog, and WiresChangedByDialog and DialogChangedModel are going away. So this command has to use the same path. The read goes through TheAntDef().

I pass a lambda to ChangeModelByDialog that scales the straight wires and calls model.AutoSegment(). Keeping AutoSegment inside the edit means the segmentation is part of the same change and not a step taken afterwards. Unlike search-and-replace, I return nothing: a confirmed scaling always counts as a change. I keep the second RefuseWhileBusy check after the dialog. A test should check that after OK the wires are scaled and re-segmented, the model is flagged modified and earlier results are invalidated. It should also check that Cancel leaves everything untouched.